Sizing the replay window and planning an exported animation both need the size of the final frame. Today that means replaying the whole recipe first, which is slow for long recordings. The size is already known from the recipe, so it should be available up front.

Right now ReplayWindow::fitScreen uses frameSize(), which reflects the canvas as it currently stands, not the size the picture ends at. The export path in make() copes by building one Replayer, calling runToEnd() just to read frameSize(), then building a second Replayer from the same bytes to actually render, because a replayer only goes forward. All that drawing happens only to learn a size. Yet the constructor already walks every event to work out timing, and the client size can be tracked in that same walk: an OpSegment takes its segment's client, and an OpClient sets it from e.a and e.b.

So I'll keep a QSize of the last client seen and scale it by recipe_.devicePixelRatio, the way the canvas is presumably scaled. That yields the size when the picture was kept, before anything is drawn. Then make() needs just one replayer, and fitScreen can size the window for the end state. Rounding goes through QSizeF::toSize. I still need to check that the canvas really uses that same scaling. A test should load a recipe whose client changes partway through and confirm that lastFrameSize() matches frameSize() after runToEnd().